The device list labels any non-camera WS-Discovery device, such as a printer, with a generic "Device" kind. That wording reads oddly next to the camera kinds. These rows should read "Other" in every supported language. The documentation screenshots also need a printer row selected, so users can see how such devices look in the dialog, including that no web port is shown.

At present the screenshot routine in DeviceShots starts the simulated cameras. It waits for exactly 4 + nDevices rows, then clicks a camera row and saves "device-camera". Nothing in that setup produces a plain WSD device without a web port, so no screenshot shows the renamed "Other" kind. The label change itself probably lives in the translation table for the row kind. The tests in the other files now expect "Other", "Inne", "機器" and still "设备", so those strings have to change wherever the kind text is produced.

For the screenshot I'd rather not stand up a fake WSD responder. Instead I build a WsdEndpoint the way the finder would hand it over: a urn:uuid address, TYPE_DEVPROF_DEVICE, name "Printer", IP 127.0.0.70 and no XAddrs port. I wrap it in a kHello WsdMessage and feed it straight to dlg.Presenter().Session().OnWsdEvent. That adds one row, so the wait target becomes 5 + nDevices. The WsdMessage is a local that the event points to, so it must outlive the call. I assume the session copies what it needs, which still needs a look. After the camera shot I click the row found by RowOfIp for 127.0.0.70, pump events and save "device-printer". The unit tests pin the "Other" text per language and the empty port.